The settings dialog cuts the own call (MyCall) to six characters, so a call with an SSID such as DL1ABC-2 cannot be entered at all. It should accept a whole AX.25 address as typed (upper case, nothing cut). Saving should refuse anything that is not a valid address with a German message naming the expected form. The stored call should drop an SSID of 0, so the station goes on air and registers with the AGWPE server under its real name.

Today NormaliseMyCall upper-cases the text and resizes it to kMyCallMaxLength (6). The line edit also gets setMaxLength(6), so the SSID part of the address is cut off twice. Anything up to six characters is stored, valid or not. Raising the limit would not help, because a length cap cannot tell "DL1ABCD" or "K1AB-16" from a real address. So I drop the constant and the cut entirely. NormaliseMyCall then only upper-cases, and the field shows whatever was typed, even a stored value longer than an address. A new MyCallRefusal trims blanks, asks the existing IsAx25Address, and returns an empty string or a German explanation. "MyCall ist leer." covers an empty entry.

ButtonSaveClick checks this first, focuses and selects the field, and warns without storing anything. StoreSettingsValues now stores the trimmed call, passed through CallKey so that "N0AAA-0" becomes "N0AAA". Tests should pin the accepted rows: lower case, surrounding blanks, SSID 15, and -0 collapsing. They should also pin the refused ones: SSID 16, a leading zero in the SSID, seven characters, inner blanks, a double dash, non-ASCII, and blank input. The exact message texts need pinning, and the maxLength check in the dialog test goes away.